A manual Save that fails, for example because the save folder does not exist, only adds an error row to the list. The user who clicked Save gets no message, though a successful save does show one. An automatic run also exits the same way whether or not the file was written. Logon scripts and schedulers therefore cannot tell a failed run from a good one. Both outcomes should be visible.

Today Datasave returns void. When it catches a failure it writes an error row and returns quietly. The "saved to" message appears only on the success path, and only when IsAutoSaveOff. TimerProc calls Datasave inside Guarded and then calls EndProgram with no result, so every automatic run ends identically. I want Datasave to return whether the file was published. On failure, when auto-save is off, it should show a "not saved:" message with the failure description at the spot where success would have confirmed. The text follows the language, as SavedMessage does. TimerProc then passes kExitSuccess or kExitFailure to EndProgram. It starts with `saved = false`, so a failure escaping to Guarded, such as KillTimer throwing, also counts as not saved. Because EndProgram now takes a code, menuend_Click needs an explicit code as well.

The tests should pin this down. The missing-folder case must now expect exactly one message, "not saved:Path not found", and still have no output file and FileOutputOn reset. The automatic-run tests should check that exit_code is kExitSuccess when the save works and kExitFailure when the temp folder fails. Both must still show no message in automatic mode, because the message is gated on auto-save being off.